The numbered command panels in the main window's status bar (the OK/cancel-style ones) give no sign of being pressed: a click runs the command with no feedback. They should look pressed for a moment on mouse-down, as a button would. Information panels should stay unaffected.

Right now the `PanelBar` event filter only reacts to a left-button release and emits `panelClicked`. `frmMAIN::stbMAIN_PanelClick` then runs the command straight away, so nothing changes on screen between press and action. I'll make the filter also catch the left-button press and emit a new `panelPressed` signal, then connect it in `buildStatusBar`. The bar itself can't decide which panels are buttons, so that choice belongs in the form. I'll handle only panels 8 through 15, and only when they are visible. Everything else, such as info panel 6, gets no bevel change and no pause.

For a press, I set the bevel to Sunken and call `repaint()` rather than `update()`, so the change is drawn before the blocking `Sleep(250)`. That sleep goes through `vb::Ui::instance()` so tests can count it. I still need to check that the command run on release puts the bevel back to Raised. The test should check five things: after press the bevel is Sunken and 250 ms are slept; after release the bevel is Raised and the record is saved; pressing panel 6 adds no sleep.